The tap tests compare SubPage and AbandonTarget against bare numbers: 1, 4, 6, 3, 0. A reader can't tell which menu section or confirmation target each one means. Elsewhere, a BaseScreen constant has been used as a SubPage value and a report kind has been passed where an abandon target belongs, and the two numberings only happen to line up. The screen state now names these values. The tests should use those names so each expectation says what it checks, and a mistaken number cannot be taken for the right one.

This test file drives the shell with synthetic button messages and then checks the screen-state variables. BaseScreen, InputPanel, ResultKind and PopupScreen are already compared against named constants. SubPage and AbandonTarget are still compared against literals. The back-tap test expects AbandonTarget to be 1 once the confirm panel opens and 0 after "yes", and expects SubPage to be 1 on return to the compatibility picker. The paging test expects SubPage 4 after leaving a profile report and 6 after leaving numerology. The picker test sets SubPage to 3 by hand to put the profile sign grid up, and expects 4 after a sign is tapped.

The state header now has typed enums with names for each value. SubPage gets SubPageValue: None, Compatibility, Forecast, SignGrid, TopicList, DateStep, TopicStep and Extras. AbandonTarget gets AbandonValue: None, ToCompatibilityPicker, ToForecastPicker and ToTopicList. The variables stay plain ints, so the literal comparisons still compile. The point of the change is readability and keeping the numberings apart. So I replace each literal with the name that has the same value: 1 becomes SubPageCompatibility, 3 becomes SubPageSignGrid, 4 becomes SubPageTopicList, 6 becomes SubPageTopicStep. For AbandonTarget, 1 becomes AbandonToCompatibilityPicker and 0 becomes AbandonNone. I could reuse ScreenCompatibilityPicker or KindCompatibility because they are also 1, but that is exactly the conflation being removed, so I use the names from each variable's own enum.

Nothing about behaviour changes. Every name maps to the same number the literal had, so the tests still pin down the same paths. Back on a middle report page asks for confirmation and records the compatibility picker as the target. "Yes" clears the target and lands on the compatibility section. Back from a profile report lands on the topic list, and back from numerology lands on the topic step. Tapping a sign on the grid moves to the topic list.

Other tests need the same cleanup: the report tests expect SubPage 4, and the birth-date and extras tests expect 6 and 7. The benchmark page setups assign ScreenX to SubPage and pass KindCompatibility to AskAbandon, so they need the proper names too. The state check in the harness should probably validate against the page table instead of hard-coded sets. I also want to grep for any remaining numeric SubPage or AbandonTarget comparisons.